Reading a data component for the first time can race with the receive thread. That first read creates the component's MMS variable and files it with its domain, which changes the model just as the receive thread's updates do. Yet several service paths do this outside the model hold. GetAllDataValues drops the hold before fetching the variable, and GetDataValues never takes it. Every path that looks up or creates an object's variable should do so under the model hold, and the compiler should reject code that forgets.

In GetAllDataValues::execute I take a ModelHold only around the FindFc lookup. After that scope closes I call VariableOf(target), so the variable is fetched, and on a first access created, with nothing held. GetDataValues::execute is worse. It calls FindReferenced and throws away the server it returns, then calls VariableOf(read) with no hold at all. SendDirect in both classes already sits inside a hold, and so does SetDataValues::PrepareWrite. Even there, nothing ties the call to GetMmsObject to that hold. It is correct only because the code happens to be arranged that way.

The cause is that GetMmsObject looks like a read but is not one. When it builds a variable lazily, it files that variable with its domain, which mutates shared model state. I want the type system to say so. GetMmsObject and VariableOf should take the const Mms::ModelHold& as a parameter, the way ResolveReference and FindNode already do. I could have GetMmsObject take the hold itself, but I reject that. SendDirect and PrepareWrite already hold the model, and SendDirect takes its hold with a DirectHoldWaitMs timeout. Taking a second hold inside would nest holds or change the timing. Passing the hold proves the caller has it, so a forgotten hold becomes a compile error and not a rare race.

In GetDataValues::execute I keep the server that FindReferenced returns and open a hold just for the VariableOf call. If the hold is not taken, the service completes with System::Error. That matches what GetAllDataValues already does when its hold fails. ReadVariable and every CompleteWith stay outside the hold. Completing calls back into the client, and handing the read to the association should not happen while the model is held. In GetAllDataValues I move the VariableOf call into the existing hold scope. The null check that answers InvalidArguments stays where it is, after the hold is released.

The signature change spreads beyond this file. AppendNamedVariables needs the hold too, and so does WalkAccessErrors' per-object loop, which already holds the model. The RCB services, Select, ControlWrite, ControlReport and the directory services all call VariableOf or GetMmsObject and must pass it a hold. In some of them the lookup currently goes through FindObjects or the Collect functions without any hold, so they probably need restructuring into one held scope from lookup to variable. Any other caller of GetMmsObject in the project will surface as a compile error, and each one still needs a look.

A test should pin down that GetDataValues on a component never read before still returns its value and leaves the variable filed in its domain. It should also show that when the hold cannot be taken, the service completes with System::Error and never reaches ReadVariable. A stress case would run first-time component reads while the receive thread updates the same logical node, and check that the model stays consistent. The existing reads of whole logical nodes and functional constraints should return the same results as before.